The start-up benchmark is unreliable. Today it times the program's start-up and a bare window's start-up as two separate benchmark runs, one batch after the other. The ratio it reports between them depends on whatever else the machine happens to be doing during each batch. A slow disk or a background job during one batch skews the ratio, so it drifts from run to run and cannot be trusted to catch start-up regressions. I want the startup_vs_bare_window ratio to be stable, robust against single slow runs, and still printed as a RATIO line that the existing tooling can read.

Right now runProbe takes a benchmark::State. It spawns the start-up probe through QProcess in the working folder, once per iteration, and waits up to 30000 ms. BM_StartUp and BM_BareWindow each register 20 iterations. main hands both to RunWithRatios, keyed as startup_vs_bare_window. The framework runs all 20 program starts, then all 20 bare starts, and divides the two averages. Those two batches sit at different moments in time. Anything transient on the machine, such as page-cache state, disk activity or another process, lands on one side only, and the mean lets a single slow run pull the whole figure.

I will interleave instead. runProbe becomes a plain function that returns the wall time in nanoseconds, measured with a QElapsedTimer started just before probe.start, or -1 when the process fails to finish or exits non-zero. A new comparison routine runs a program probe and then a bare probe back to back for a given number of pairs, so any disturbance weighs on both sides alike. The file already has a median helper for the line-typing measurement. Its sort-and-take-middle behaviour suits this too: one slow launch is not a trend. I will reuse it and widen its comment to cover runs in general. I choose an odd count, 41, so the median is an actual sample.

I could keep Google Benchmark and alternate inside one benchmark with manual timing. But the framework still aggregates by mean, and RunWithRatios expects two named benchmarks. The late-versus-early line check in main already prints its own RATIO line by hand, so doing the same here is consistent and lets me drop the ratioreporter.h include. main then calls compareStartUp(41) and returns 0 instead of returning the result of RunWithRatios. Something still needs checking: the start of main may call benchmark::Initialize or otherwise use argc and argv. If so, that becomes dead, and the build rules may still link the benchmark library and the ratio reporter for this target. Both need a look.

On failure, I print "the start-up probe failed" to stderr and return without printing a ratio. Any tool that reads RATIO lines then sees the entry missing rather than a bogus number. Whether that tool treats a missing ratio as a failure is worth confirming. Timing starts before process creation, so spawn cost is counted on both sides equally, which is fine for a ratio. The 30-second timeout still applies to each run, and QElapsedTimer needs its header, which the includes may already pull in.

To check the change, I want to confirm three things. The output contains exactly one "RATIO startup_vs_bare_window" line, with a value near 1 when nothing is wrong. Repeated runs give ratios much closer together than before. A probe forced to fail produces the error message and no ratio line.